The demo tour never checks that a reopened progress file brings back the page the learner left the book at, or that the Lesson Book comes back as the active window. Only the first page is checked today, so a lost page would go unnoticed. The tour should move to another page before closing, and both the tour and its test should verify the page and the active book after reopening.

Today the "save-question" step marks the movie activity and closes the book straight away. The "reopened" step checks the marks and the Table of Contents bar, and the tour test expects "place 0 0 -1" on the line after the kind 1 line of the progress dump. So the book is only ever saved at its opening page, and a restore that ignores the saved page would still pass. I'll have the tour GoTo lesson 0, page 1 before closing. The reopened check then needs BookAt on that page and a test that the page window is the MDI area's active subwindow. The test's expected place becomes "place 0 1 -1".

Moving to the second page probably means the program reads the contents from disc. The course fixture only loads kContents into memory, so the same text has to be written out as contents.txt through WriteCourseFile, next to the ab folder that holds the .pag files, or the page lookup could fail. I take the length with char_traits rather than copying into a std::string.